CStdioFileEx quietly falls back to the real system when no FileSystem is given, and hasUtf16Mark always reads the real disk. Some of its reads, seeks and opens also bypass the FileSystem entirely. Every file access should go through a FileSystem that the caller supplies, so that tests can control and observe all of it.

Today the constructor defaults its FileSystem& to FileSystem::system(). So any `CStdioFileEx file;`, for example in readIncomingEntries or the test helpers, silently touches the real disk. hasUtf16Mark is static and takes only a path. In the implementation only the create-for-writing path uses m_fileSystem. Opening without create calls ::open directly, and reading uses a local readSome loop on ::read, ::lseek and a ::pread loop. I am removing the default and documenting that the FileSystem must outlive the object. I am also making hasUtf16Mark take the FileSystem explicitly. Keeping a default would let new callers keep escaping the abstraction without anyone noticing.

This reaches into other code. Every constructor call, openFailure, readDataSet, saveDataSet and openRegularFile needs the FileSystem passed through. The EINTR retry loops should probably live inside the FileSystem read, readAt and open calls, so that behaviour does not change. That needs a look. Tests should build with a test FileSystem and confirm that hasUtf16Mark and the reads go through it.